Several tests need a throwaway folder that is the current directory while they run, with no database in it. Today each one copies the same setup by hand and restores the old directory only at the end, so a failing check can leave the process in a deleted folder. Those tests should share the same cleanup that TestDatabase already guarantees.

TestDatabase holds a QTemporaryDir and the previous current path. Its constructor creates an empty data.mdb and switches into the folder, and its destructor switches back. Tests that need the folder but not the file, such as missingFileIsNotCreated, foreignFileIsLeftAlone and missingDatabaseIsReportedAndNotCreated, repeat the QTemporaryDir plus QDir::setCurrent steps inline. They restore the directory as their last statement. A QVERIFY that fails returns early, so that restore never runs, and later tests then run inside a removed directory.

I will split the directory part into its own RAII class that owns the QTemporaryDir and the saved path, exposing path() and filePath(). TestDatabase then holds one of these and keeps only the database creation in its constructor. A flag on TestDatabase to skip creating the file would also work, but it keeps a "database" object that has no database, which is misleading. Member order does not matter here: m_folder, the only member, is constructed before TestDatabase's constructor body calls path(). TestFolder's destructor body also runs before its QTemporaryDir member is destroyed, so the old current path is restored first. The existing tests should keep passing, and dir.filePath checks still have to confirm that no data.mdb appears.